Start-up now issues one more release check, probably for the offline analysis release, so this bootstrap test's wait for exactly three service requests is wrong. The test should let the whole start-up finish before checking, so no start-up request spills into a later test.

Today the bootstrap test calls model().bootstrap(), checks that nothing was sent yet, and then uses QTRY_COMPARE until m_service.requests().size() reaches 3. It then checks that the first request is the release path and the second is servicePaths::session. Start-up now probably also asks for servicePaths::offlineAnalysisRelease, so the total becomes 4. Simply raising the number to 4 would still leave the test tied to a count that is passed on the way. If a check were ever added or reordered, the test could stop early or miss a late request.

So I'll wait on a clear signal: QTRY_VERIFY(startupTaskEnded(model())), using the StartupTask.h header. Only then will I compare the size to exactly 4. The existing checks on the first two paths and on hasManagerUpdate stay. The same wait-then-compare pattern goes into the session-expiry and plugin start-up tests. The reset test should also confirm that no offline analysis release request goes out.